Small VREX files read with a `threads` argument pay the cost of spinning up worker threads even though decoding them takes almost no time. Reading them on the calling thread would be faster. The documentation for `read` and `read_file` should say when threading actually applies.

Right now the docstrings say `read` decodes columns on up to `threads` threads when the data is bytes, with other buffers read on the calling thread. They say `read_file` always decodes on up to `threads` threads. For small inputs, starting and joining worker threads probably costs more than decoding the columns does. So I want a size cutoff of one MiB: below it, both entry points decode on the calling thread whatever `threads` is set to. A fixed cutoff is simpler than a heuristic based on column count, and it keeps the existing rule that non-bytes buffers stay on the calling thread.

The decode dispatch in the implementation needs the same check on input size before it hands work to the pool. I'll check whether the code compares with greater-or-equal, because the docstrings say "a MiB or more".

Tests should cover four cases:
- a file just under the cutoff is read on the calling thread
- a file at exactly the cutoff may use threads
- both paths produce identical results
- a mapped file under the cutoff also takes the single-threaded path.